The run journal is no longer built from a single file path: it now takes a list of candidate folders and a number, and picks its own file inside them. The journal benchmarks still pass a file path, so they have to follow to keep building and measuring the same work.

Both ReadingThroughTheStack and PointAppendWhileTheWriterFlushes make a QTemporaryDir and hand the journal dir.filePath("bench.journal"). The unit tests now build RunJournal({dir.path()}, 4242) and expect the file to land at JournalPathFor(dir, number). So the natural form here is to pass the temporary directory as the only candidate folder, with a fixed number. I use 1. The directory is private to each benchmark run, so no other journal can collide with it, and the number only affects the file name. I see no reason to compute a real process id here.

Nothing else in the benchmarks depends on the journal's path. The measured loops are Begin, Point and Flush, and those keep the same calls, so the numbers stay comparable with earlier runs. The unit tests pin down the journal's own behaviour, including the exact path, the empty directory before Begin, and no temporary file left after Discard. For the benchmarks it is enough that they build and run with the new constructor.